The registry key class mixes two naming styles in its public interface. Some methods, such as remove_key and file_name, use lower_case with underscores, while setValue, removeValue and valueNames use camelCase. The store class built on top of it has the same mix. Callers have to remember which style each method uses, and every new method reopens the question. The wanted result is one consistent lower_case_with_underscores style across these interfaces and their helpers. The change should not alter behaviour, stored files or test expectations. The tests should keep passing with only the names changed.

Right now RegistryKey exposes create, value, contains, setValue, removeValue, remove_key, valueNames, subkeys, sync and file_name. Private helpers such as stored_key and stored_order are already lower_case, while the file-local helpers in the implementation are camelCase: configRoot, fileComponent, sectionComponent, decodeSectionComponent, storedName and valueName. So both styles sit side by side in the header, in the implementation and in every test that drives the class. Nothing about this is a behaviour bug. It makes the API harder to use without looking it up, and it invites more drift.

I could settle on either style. The lower_case form is already used by remove_key, file_name and the private members, so the direction the code has been moving is toward underscores. Renaming the camelCase methods means fewer names move than going the other way. It also avoids rewriting remove_key, whose call sites in these tests are numerous. The single-word names (value, contains, subkeys, sync, exists, create) are the same in both styles and stay as they are. So setValue becomes set_value, removeValue becomes remove_value and valueNames becomes value_names. The file-local helpers get the same treatment, so the implementation reads consistently: config_root, file_component, section_component, decode_section_component, stored_name and value_name. The comment that calls value_name the inverse of storedName needs updating with it. Otherwise it points at a name that no longer exists.

One thing needs care. Inside set_value the code calls settings_->setValue on a QSettings object, and that is Qt's API, not ours. A blanket search-and-replace would break it. The same applies to Qt methods the tests use, such as isEmpty, toStdString and fromUtf8. Those stay camelCase. Only our own identifiers move. I also need to watch that the new file-local value_name does not clash with anything in the class or the header. It is a free function in the implementation file, while the member is value_names with an s, so there should be no clash, but I will check that it compiles cleanly.

The store class has the same issue. In its tests, takeFavorites, reuseWindow, resultsPerPage, setReuseWindow, setResultsPerPage and addToHistory become take_favorites, reuse_window, results_per_page, set_reuse_window, set_results_per_page and add_to_history. The full-disk test calls set_value through the qualified qvx::platform::RegistryKey, so it changes as well. The application code that uses these classes probably calls the old names too. I still need to search the whole tree for each old name so nothing is left that fails to build. I do not plan to keep the old names as aliases, because that would keep the inconsistency alive in the interface.

In this test file the work is purely mechanical. Every set_value, remove_value and value_names call keeps its arguments and its expectations. That includes the fork test, where the child process walks value_names, removes each name, sets one new value and then exits without syncing.

What the tests should pin down does not change, and that is the point. The ordering test still expects zeta, alpha, beta, mu. The hand-edited order test still expects b, a, c. The stray-percent test still expects "100%" before "odd%zz" and then only "odd%zz" after the removal. The root-key, empty-key, atomic-replace and died-before-sync cases keep their assertions. If the whole suite builds against the new names and passes unchanged, the rename has altered no behaviour. I will not add new tests, since no new behaviour exists to cover.